The relay can drop, duplicate, hold back or corrupt datagrams, but it always forwards them at once. It cannot imitate a slow or uneven line. Users want a `--delay-ms` and a `--jitter-ms` option, so each copy is held for a set time that varies around a mean. That tests how the peers cope with latency and natural reordering.

Today the command-line front end knows `--hold-ms`, `--idle-ms` and `--max-ms` among its timing options. Each value goes into `RelayOptions` or a local variable, and any unknown name falls to the else branch. The relay itself is getting `delayMs` and `jitterMs` in `RelayOptions`. Each copy will wait delayMs, plus or minus up to jitterMs spread evenly, and waits clamped below at zero. Copies are queued per direction and released as they fall due. Nothing reaches those fields from the command line yet, so this file has to parse them and name them in the usage text.

I follow the existing pattern. Two more else-if branches cast the parsed value to uint32_t, as `--hold-ms` does. The usage line gains `[--delay-ms MS] [--jitter-ms MS]`. A separate "network profile" option would hide the two knobs, and the relay keeps them separate anyway. Both default to 0, so old invocations keep sending immediately. A negative or fractional value is cast the same way hold-ms is, which probably wants a look later. A test should pin that both flags reach the options, and that zero for both keeps forwarding unchanged.